When the main window opens, especially maximized or on a system without a window manager, its first page is drawn at the wrong size and then redrawn after a delay. The first page should be laid out and painted at the window's final size before the window is shown. Showing it should then put that page on screen at once, with no flicker and no second layout.

Today TimerResize_Timer does all the resize work in one body. It centres Image4 in Picture3, runs LayoutWindow, ComputePageMetrics and pGetDataFromFilePerPage, then paints the page edge, the separator line above PictureMessages and the track, and repaints the scroll pictures before stopping the timer. I want to prepare the hidden window at its final geometry and run the first activation there. That preparation needs the centring step and the chrome painting on their own, because Form_Activate probably already does the layout and the page. So I split them out as CentreSidePicture and PaintResizedChrome. The timer then calls both around the unchanged middle steps and stops itself last.

The split has to keep the timer's behaviour and order exactly, so a normal resize stays the same. Other parts also have to change. The show routine prepares the page first and stops TimerResize after showing. The declarations go into the header. A test should check that a resize still centres Image4 and repaints the chrome. It should also check that a window shown maximized draws its first page only once.